The submarine simulator has no way for an attack to actually hurt the boat. Depth charges, gunfire and aircraft bombs can hit or land close, but nothing breaks, nothing leaks and nothing floods. The alarm and water screens are empty frames, so their controls (pump buttons, repair-priority list) do nothing. I want an attack on the boat to damage systems and instruments, open leaks, and flood compartments. The crew should be able to repair and pump, and the alarm labels should show remaining repair time. Without this the boat cannot come to harm, and there is no game.

Right now the engine header declares the ship-side damage helpers, such as Dano_impacto for the points a hit takes off a ship. Nothing declares the reverse path, an attack landing on our boat. The view's Dibuja_alarmas and Dibuja_aguas are empty inline bodies. That means the alarm and water screens have no content and no handlers for their controls. The missing piece is a public entry point the attackers can call, plus the handlers for the buttons and the priority list on those screens.

I'll add Atacar_al_submarino(clase, resultado) as the single entry point. clase 1..3 is a ship and 5 is an aircraft's bomb. resultado 1 is a hit and 2 is a near miss. It sits next to the handlers B_bomba_agua_MouseDown, B_Bomba_M_Click, B_prioridad_Click and L_prioridad_Click, which live in a separate danos.cpp. The texts and numbers go in data tables rather than branches. Tabla_sistemas is indexed 1..Num_sistemas and holds each alarm label, the repair-time constants used as Int(Rnd * A + 1) + B, the speaker, and the logbook texts. Tabla_instrumentos is indexed 1..Num_instrumentos and holds only the speaker and the logbook texts for each instrument. Tabla_compartimentos has indices 1..5 and stores the water level above which each compartment floods. Each table reserves index 0 so the 1-based numbering carries straight over. Shared phrase templates (system broken, repaired, water entering, dry) become extern QStrings defined in danos_textos.cpp. One big switch in the engine would bury the data; the tables keep it apart from the logic.

Some edge cases need care. Entering the alarm screen has to finish any half-done priority renumbering, so its drawing calls Termina_cambio_prioridad. The sonar screen button comes back only when three things hold: the sonar is repaired, its compartment is dry, and the depth gauge works. Habilita_boton_sonar checks all three, so a repair or a pump-out in any order brings it back correctly. Abre_via_agua stays private because only the attack path opens leaks.

Other pieces change along with this. The view gets Tooltip_alarma for each label's remaining repair time, and the Qt window implements it. The window also gets the real Dibuja_* bodies, conecta_danos, and the attack animations. Tests should cover three things: a hit versus a near miss on each attacker class, compartments flooding exactly above their thresholds, and the sonar button staying disabled until all three conditions hold.